When no program has the simulated instrument open, "unplug" and "plug" lines written to the bench control file are not acted on. A detached or reattached cable should still register while the instrument is idle. A stale "trigger" must still not fire at power-on or while idle.

Today readControl takes a bool. With true, it acts on trigger, unplug and plug. With false, it skips all three and only applies sample and lamp. The device's execute passes true for PeekEvent and for acquisitions, and open passes false so that an old trigger left in the file cannot fire. No caller asks for only part of the events, so a cable change made while the device is idle cannot be admitted without also admitting a trigger. I'm turning the flag into a three-level enum with None, Cable and All. In applyControl, Cable admits unplug and plug but returns Blank for trigger. A second bool would also work, but it invites meaningless combinations. The levels here are strictly nested, so one enum states this more clearly.

Within this file, the two `true` calls in execute become All. In another file, open becomes None. The standalone control loop uses All. The library gets a pass that reads idle benches with Cable, though where it gets called still needs a look. The declaration and its comment change too. A test should show that with Cable, an unplug or plug line is applied and a trigger line comes back Blank. It should also show that None still ignores all three lines while applying sample and lamp lines.